Stream titles, station names and tags from ICY headers, in-stream metadata, Ogg comments and the ID3v1 tags of local files pass through unchanged. They can carry raw control bytes such as line breaks, tabs, escape sequences, DEL and C1 codes like NEL, and line breaks can also arrive URL-escaped. These titles show up in the window, in the tray and in the names of recording files, so a stray line break or escape code garbles the display or the file name. Every such title should reach the player with each run of control characters replaced by a single blank.

Today ReadTagItem decodes an item with DecodeTagText, which tries strict UTF-8 and falls back to Windows-1252, and then runs UrlDecodeTagText on it. The result is stored as is. ReadLocalFileTag takes GetTitle, GetArtist and GetAlbum from CTagFile straight into the player's fields. Nothing along either path looks at control characters, so a "%0D%0A" in a StreamTitle decodes into a real CR LF, and a "\xc2\x85" decodes into U+0085. Both then go into the title, the title history, the tray and the recording file name.

The cleanest fix sits right at the ingestion points and not at each consumer. I plan a small helper, WithoutControlCharacters, that collapses every run of characters whose QChar category is Other_Control into one space. I pick the category check over a hand-made list of byte values because it covers C0, DEL and C1 alike, and it works on the decoded string. That matters for two reasons: a C1 code only exists after UTF-8 decoding, and escaped line breaks only exist after URL decoding. So in ReadTagItem the helper has to wrap the UrlDecodeTagText result, not the raw bytes. ReadTagItem is the path the metadata, ICY headers and Ogg tags probably all go through, so that one spot handles them. ReadLocalFileTag gets the helper on all three fields before it takes the lock. If nothing needs replacing, the helper returns the input unchanged, which avoids a copy in the common case.

Some edge cases to settle. A CR LF pair has to become one blank, not two, which is why runs collapse. A trailing control character, such as the DEL at the end of the first test title, turns into a trailing space. I don't trim it, because the only promise is that no control characters remain. Tab counts as a control character, so "So\tng" becomes "So ng". The doc comment on ReadTagItem in the header should say that the item now comes back cleaned.

The test should feed raw control bytes plus an escape sequence and check that nothing of category Other_Control survives. It should also check exact results for a URL-escaped CR LF ("Line Break"), a UTF-8 NEL, an ICY name with CR and BEL, and Ogg ARTIST, TITLE and ALBUM values, which should give "Art ist - Ti tle" and "Disc One". Then it writes an ID3v1 tag into a temporary mp3 holding newline, BEL and CR, and checks the stream name, the station name and the album. Finally it walks the title history, the artist and the song title to confirm they are all clean.